A request today can only be failed when the server goes quiet. A server that keeps sending a byte now and then holds a run open forever. An answer of any size is read whole into memory. For the catalogue requests, I want a cap on the total time of a run and a cap on how big an answer may be. Breaking either cap should fail the run with a proper network error, so a slow or runaway server cannot hang the app or fill its memory.

Right now the only guard is the stall timer. armStallTimer re-arms on every metaDataChanged, downloadProgress and uploadProgress. When it fires, onStalled sets the m_stalled flag and calls fail(). onReplyFinished then turns that flag into TimeoutError plus NetworkOrStatusCode. A trickle that always arrives before the stall interval never trips it, and nothing looks at size. I'll add a single-shot limit timer, armed in send once the reply exists, and a size check. The check runs on downloadProgress, and on metaDataChanged using the announced Content-Length, so an oversized answer is refused before its body arrives. A chunked, unannounced answer is caught as the received count grows. Both limits need to end the run the same way a stall does, but with different errors: TimeoutError for time, UnknownContentError for size. So I'll replace the boolean with a stored NetworkError reason and a shared cutOff helper that resets it if fail() refuses. The time check also bails out unless the reply is still running, and the size check bails if the run is already cut. Both default to 0, meaning no limit. The limit timer has to be stopped in onReplyFinished, and send must clear the reason.

The catalogue request classes should take their values from one shared setting, so I'll give them a small helper that applies the values in their constructors. The tests should pin down several cases. A 1-byte-per-100 ms trickle must fail under a 1 s limit and finish under 8 s. An announced 5000-byte body must be refused at 4000 bytes. An endless chunked stream must be refused at 1 MiB without keeping much of it. A body of exactly the limit must still finish.